G-code comments currently take text such as a tool's name or a file name exactly as given. A line break inside that text ends the comment early, and the rest lands on a line of its own, where the machine reads it as a command. Comment text needs to stay on the comment's single line.

Right now GcodeWriter::comment pushes "; " plus the text straight into lines_. A comment runs only to the end of its line. If the text holds a newline or carriage return, and it can, because tool names and file names come from the user, then whatever follows the break becomes a line of its own without the semicolon. The controller would run it. Probably every caller of comment is affected, since they all go through this one function. That makes fixing it here better than cleaning each caller's input.

I'll replace every byte below 0x20, and DEL (0x7f), with a space, rather than stripping only '\n' and '\r'. That also covers tabs and other control bytes that some controllers may treat oddly. Replacing rather than deleting keeps words apart. The char has to be compared as unsigned, so UTF-8 bytes of non-ASCII names, which are at or above 0x80, pass through untouched. line() stays as is because its text is meant to be a command. A test should write a comment whose text holds "\n" and "\r", then check that the output has exactly one line starting with "; ", and that a multibyte name comes out unchanged.